Updating a mesh today only triangulates, builds edges and computes normals. It never projects vertices, checks the mesh against the view, works out its screen rectangle, lights the per-vertex and per-triangle colours, or sorts opaque triangles ahead of transparent ones. Renderers that ask for these through the update flags get stale or missing data. Update should produce all of them on request.

Right now ox_MESH::Update refreshes bounds, returns 0 when there are no vertices, and then, given faces, builds triangles, edges, triangle colour storage and normals. The flags for visibility (0x2000), projection (0x20), screen rect (0x4000) and the lit-colour bits (0x186) are accepted but nothing acts on them. OnChanged already folds 0x186 into Invalidate, but nothing rebuilds those colours afterwards. I'm adding TestVisibility, ProjectVertices, ComputeScreenRect, LightColours and SortTransparency and calling them from Update. When 0x2000 is set, visibility testing does the projecting itself, and Update returns 0 only if the mesh is out of view and 0x20000000 is also set. Otherwise 0x20 projects on its own.

The screen rect is rebuilt only when its bit is missing from validFlags_. Lighting runs last, after normals, for just the wanted 0x186 bits not already valid. Transparency is sorted right after Triangulate. A change carrying 0x100, probably the material bit, re-sorts existing triangles in OnChanged, because that can move triangles between opaque and transparent. Tests should check that opaque triangles come first, that the culled mesh returns 0, and that lighting is skipped once the bits are valid.